Two things are missing from the emulated drivers. First, programs that look at the board through sysfs find nothing for the emulated nodes. A V4L2 card name, a frame buffer's id or an I2C adapter's name is not available the way a real board's /sys would give it, so tools that identify hardware by reading sysfs fail or guess.

Second, fault-injection rules given on the command line can name an ioctl request that no driver knows, and such a typo goes unnoticed.

Drivers should be able to state each node's sysfs name, and unknown request names in rules should be catchable.

Today the Driver interface gives a node its identity only through DeviceNumber, which makes stat report a character device with the right major:minor. Nothing lets a driver say what its node is called. Anything that writes sysfs entries for the emulated board therefore has only the path to go on. I want a virtual NodeName(path) on Driver with a default that returns an empty string. Empty means "use the node's own name," so existing drivers keep working untouched. Only those whose real counterparts expose a distinct name (V4L2, fbdev, I2C) need to override it. The file's top comment should say that sysfs entries under ROOT/sys, written by core/sysfs_tree.h, are produced for a device-numbered node and that NodeName fills the class folder's name file.

For the request names, drivers already answer RequestName through FindRequestName over a NamedRequest table, but no central list of those tables exists. Building a separate registry would make every driver declare its names twice. Instead I have FindRequestName note its table each time it searches, through NoteRequestTable, and expose IsKnownRequestName for the --fail rule checker. The catch is that a table only becomes known once FindRequestName has run on it. Validation probably has to ask each driver, via ForEachDriver, for some request first so the tables get recorded. That still needs checking where the rules are parsed.

Edge cases: NoteRequestTable is called on every lookup, so it must be cheap and idempotent. It should dedupe by pointer and guard against concurrent ioctls with a lock. Tests should pin down three things: a --fail rule naming a real request such as VIDIOC_DQBUF is accepted, a misspelt one is refused, and an overriding driver's name appears in its sysfs name file while a default driver's node name is used.